Student numbers (and product codes) typed with full-width characters, common with a Chinese input method, are saved exactly as typed. At the counter the same number typed half-width then fails to match, or could end up as a second record. The number should be kept in half-width form wherever it is saved. All other student text must still be stored exactly as entered.

Today the student store saves every field verbatim. The awkward-text test therefore expects the card number to come back identical to the input, alongside the five other text columns. The number is the key the counter matches on, so a full-width spelling of it is a separate key in practice. I mean to normalize only that key through the HalfWidth helper when students are inserted or updated. Other fields such as name, phone and notes stay untouched. Folding all text would alter data the user never meant to change. Product codes get the same treatment, and the spreadsheet import has to compare keys in half-width form too, or an imported row would not match a stored one.

The test should pin down several things. After UpdateStudent, the stored row carries HalfWidth(text) as the number and the original text everywhere else. LoadStudentRows returns the normalized number next to the unchanged following column. StudentCardNoExists still finds the record when given the raw, upper-cased input, so lookups tolerate either width. An insert with text plus "2" stores the half-width number plus "2". No dialog messages appear. I'll bound the phone slice to four columns, because the row probably gains further columns, such as an Inactive flag in the view, that this check should not cover.